The phrase table is one process-wide global. Every test fixture and benchmark has to reset it before and after running so that state does not leak between cases. It should be owned by whoever loads it and passed in explicitly. Then tests no longer depend on a shared global or on remembering to clear it.

Right now this main-window test fixture includes the phrase table header only so it can call ResetPhraseTable in SetUp, after switching into the test directory, and again in TearDown after restoring the old directory. It does this because the startup sequence fills a global table that would otherwise carry over into the next test. Elsewhere the table is becoming a value: RunStartupSequence takes a PhraseTable argument, LoadPhraseSource returns one, and scoring reads it through scoreReply. Once the table is owned by its caller, there is no global left to reset here.

So the fixture loses both reset calls and the include, and the directory handling and error-box presenter swap stay as they are. The same cleanup applies to the fonts fixture, and the benchmarks and coverage tool move to local tables. I still need to check that the main window probably owns its own PhraseTable and hands it to RunStartupSequence. Otherwise a second window in the same process could still see stale phrases. A test should show that two fixtures loading different dictionaries in a row each see only their own replies.